The navigation header leaves too much to its callers. The fund list's ordering, filling, ticker lookup and click handling live in a general main-window logic module, so the window must know where the fund commands come from. The date panels rely on the window to check that a portfolio is open. Dataset commands report only true or false, which tells a caller nothing about a refusal. Navigation results can be silently ignored. The comments still describe portfolio pointers that callers no longer set. I want the fund list and dataset commands to be self-contained, with checked results and accurate documentation.

Today this header covers fund selection (FundCount, SelectFundEntry, SelectedFundEntry), the navigation buttons and the dataset commands. It does not own the fund list itself. The ordering, the list filling, the ticker-to-offset lookup and the click all come from the main-window logic module. The implementation already calls FundOffsetOf inside SelectFundEntry, so it depends on that module for a helper that belongs with it. I am dropping that module's include here and in the file commands. So I declare FundListLess, FillFondsenBox, FundOffsetOf and FondsenBoxClick in this header, which makes the fund list's whole behaviour one unit.

The ordering rule needs exact wording, because it is easy to get subtly wrong. FundListLess compares lowercased text. The reason for folding to lower case rather than upper is that '[' falls between the upper-case and lower-case letters, so only lower-case folding puts "[New]" ahead of tickers that start with a letter. FillFondsenBox cuts trailing blanks from the tickers and stable-sorts them with that comparison. FundOffsetOf matches the trimmed ticker exactly and returns -1 when nothing matches. FondsenBoxClick returns false and changes nothing when the portfolio is neither opened nor new, or when the ticker is unknown. Otherwise it shows the dataset via ShowDataSet at the fund's record. I mark it [[nodiscard]], because a caller that ignores the false would redraw for nothing.

The portfolio now keeps its own position through goToDataSet and selectFund, behind accessor calls like FirstRekIndex(). Because of that, the comments about setting bAtLastSet, pAlgRec, pRekRec and pKoersRec are now false. SelectFundEntry no longer clamps SelFonds or points pKoersRec itself. It hands the offset to selectFund, so I cut the pKoersRec sentence. The note that SelFonds stays at most FundCount now rests on selectFund, and I should check that it really clamps. The navigation comment loses its pointer clause. The four Btn clicks get [[nodiscard]], because the caller must know whether to redraw.

For the dataset commands (SpeedAddClick, SpeedDelClick, DatumPanelClick, FCumDatumPanelClick, SpeedDelFondsClick), a plain bool merges "nothing happened" with "refused with a message". Both are reasonable, and the window wants to redraw only on success. I considered keeping bool with nodiscard, but a shared Outcome return type fits better. Refusals in SpeedDelFondsClick are shown and also returned. The comments change from "True when" to "Done when". The window still writes things like "if (DatumPanelClick(...)) showPortfolio()". I need to confirm that Outcome tests as done in a condition, probably through an explicit bool conversion.

The date panels used to depend on the window checking bPortOpened before calling them. The window no longer checks, so DatumPanelClick and FCumDatumPanelClick have to refuse by themselves when no portfolio is opened, and their comments now say they apply to an opened portfolio. I have to make sure both implementations check this early and change nothing when it fails. FondsenBoxClick is different: it also accepts a new portfolio. That difference should stay visible in the comment.

Tests should pin down several behaviours. FundListLess should order "[New]" before "abc" and "ABC". The fill should trim and keep the original order among tickers that compare equal. FundOffsetOf should return -1 for an unknown or untrimmed mismatch. FondsenBoxClick should return false, with the selection unchanged, when no portfolio is open and when the ticker is unknown. DatumPanelClick and FCumDatumPanelClick should not report done on an unopened portfolio. Navigation past either end should report success without moving.